The test sources and headers don't match the project's formatter settings. Short lambdas, helper functions, type aliases and case labels are wrapped over several lines when they fit on one, and access specifiers are indented. This makes the formatting check and the diffs noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

In the collapse-veto test, the OnCollapsing and OnChangeNode handlers each push one log entry. Each is spread over three lines, while the OnCollapsed handler next to them is already written on a single line. With the wider line limit the formatter now uses, both fit on one line. So I rejoin them to match their neighbour. The lambda bodies, captures and the "collapsing " and "focus " log prefixes stay exactly the same, so the logged order the test checks cannot change.

The same reformatting runs through the other test files and the option-set header. It covers one-line helpers, short case labels, access specifiers at column zero and the TTLChangeNodeEvent alias. Where a line now goes over the limit, like the KeyPress lambda or a long EXPECT_EQ, it breaks the other way. No test needs adding, because nothing a test can see changes. The existing suite just has to keep passing, and the formatter check must come back clean.